The scripted test server keeps its shared state (stopping flag, connection fds, connection threads, recorded requests) under a plain std::mutex, and "guarded by" exists only as comments. Nothing checks that. The compiler should check lock discipline on these members, the same way as elsewhere in the project.

Right now the class holds a mutable std::mutex mutex_ and four members, stopping_, connectionFds_, connections_ and requests_, each marked "// guarded by mutex_" in a comment. The compiler cannot see those comments, so an access without the lock goes unnoticed. The project has pelmar::Mutex in pelmar/platform/sync/Mutex.h, along with PELMAR_GUARDED_BY and related annotations, and other test helpers are moving to them. I'll switch mutex_ to pelmar::Mutex, include that header, and turn each comment into PELMAR_GUARDED_BY(mutex_). stopping_ keeps its false initializer. I'm not wrapping the std::mutex or just reworking the comments, because only the annotated type makes the analysis catch mistakes.

This class's member function bodies aren't in front of me. Any std::lock_guard or std::unique_lock on mutex_ probably has to become pelmar::MutexLock, and condition-variable waits, if there are any, would need pelmar::CondVar. That still needs a look. The atomics open_ and peak_ stay unannotated. The best check is a build with thread-safety analysis turned on, followed by the existing tests that use this server.